Paths whose last character is a double-byte Shift-JIS character with a second byte of 0x5C, such as 表, ソ, 予 or 暴, are handled wrongly. Code that looks at separators byte by byte takes that trail byte for a backslash. It cuts names at it, finds a "trailing separator" that is not there, or treats "帳表." as the folder mark "\.". As a result, mode 9 can fail to recognise its configured folder and delete it. File transfer can also create stray folders. Every separator judgement needs to be made by character, and tests need to pin down that this holds.

The path helpers already have last_separator and is_separator_at, which walk the text by character using char_len. That means a 0x5C trail byte is never taken for a separator there. join uses last_separator too, so "C:\\表" joined with "a" gives "C:\\表\\a", and the existing SplitAndMake test checks this. Other tests show the trouble is elsewhere. Mode 9 has to refuse to delete the configured folder, and a put of "帳表." has to make a file and not a folder. These probably fail because callers do their own raw checks, such as looking at back() == '\\', stripping trailing '\\' and '/' bytes, or using find_first_of. On "表" that cuts off the trail byte and leaves a lone lead byte, which names some other folder, or no folder at all.

Fixing each caller one at a time would just bring back the same mistake in the next caller. So I want a small set of named helpers that the callers can use in place of raw byte checks. These are first_separator (starting from a character boundary), ends_with_separator, without_trailing_separators, last_component, before_last_separator, and concat. concat adds head and tail as written, and where both sides bring a separator it drops one. It never adds a separator that neither side has, so "C:" + "qel" stays "C:qel". It can look at tail[0] as a byte because a first byte is never a trail byte. without_trailing_separators walks forward and remembers the end of the last character that is not a separator. Walking backwards would not work in Shift-JIS. The others, apart from first_separator, can be built on last_separator.

The edge cases I need to think through are these. The empty text has no separator and joins to just "x". "\\\\" trims to "" and ends with a separator. Its last component is empty and the part before is "\\". A name made only of 0x5C-trail characters, like "表ソ予", has no separator anywhere. In "予\\/" the first separator is at index 2, right after the two-byte 予, and the part before the last one is "予\\". first_separator with a from inside the text counts on from being a boundary. In "表\\ソ\\x", a search from 2 finds 2 and a search from 3 finds 5, skipping the 5C trail byte of ソ at 4.

In this file I want one table-driven test. Each case pairs a CP932 input with its expected result from every helper, including join, and each failure message names the input. After that come the from-offset checks and the concat cases, including two with 帳表 against a tail that starts with '\\' or '/', and "C:\\" + "表", where nothing may be dropped. Inputs go through sj so the bytes really are CP932. Reporting a missing separator as -1 lets the table hold npos.

Outside this file, the callers in mode 9 clean-up and in file-transfer folder-mark handling need to move onto these helpers. I still need to find every one. The end-to-end tests for those paths come with this work: configured folders spelt with a dot, a different case, slashes, or a trailing separator must survive, and puts of "帳表." must leave only files.